The GUI tests for the three estimating pages, covering file size, bitrate and uncompressed size, find every control by its raw designer label, such as "编辑框1", "按钮5" or "透明标签18". These labels say nothing about what the control is. The same strings are also repeated in the window design and in the other GUI tests. A renamed control breaks things in several places, and a reader cannot tell which field a test is typing into. The tests should refer to controls by meaningful names that come from one shared place. The page tests should also follow the project's common test entry point and include paths.

Right now the pages test passes `const char*` literals like "编辑框9" or "组合框3" straight to `find`, `window_.text`, `window_.selection` and `type_all`. It switches tabs with `set_current_page("高级选择夹1", 1)`, using a bare index. To know which box is "编辑框14", you have to open the window design and count. The tab control and its page indices are spelled out again inside the design file, as a local `tabs` constant with literal 0–3. So the same identifiers live in at least two places and can drift apart without anyone noticing. The accessibility and keyboard tests carry their own copies as well.

I want one header of named constants, `app/design_names.h`, holding the object names under a `names` namespace, for example `names::video_rate`, `names::size_result`, `names::channels` and `names::tabs`. It should also hold the page indices `names::bitrate_page` and `names::uncompressed_page`. The design file builds its controls from these constants, and every test refers to them. The object names themselves stay exactly as they are, because findChild and the accessibility mapping depend on them. Only the spelling at call sites changes. I could have introduced test-local aliases, but that would just be a third copy of the strings. Sharing them with the design is the point of the change.

The names become `std::string_view`, so the test's `Typed::control` field changes type, and so do the loop variables that iterate over lists of names. The text values typed into fields can stay `const char*`. This assumes `find`, `text`, `selection` and `set_current_page` in the GUI helpers accept a `string_view`. I still need to look at those helpers and extend them if they only take `const char*`. For the accessibility test, which has to go through QString test data, helpers like `to_qstring` and `to_utf8` come into play.

The local `choose` helper, which picks a combo item with Home/End and Return, belongs with the shared helpers. The pages test then calls the common one. I have to check that the shared version behaves the same way. That means it opens the popup, presses Home for index 0 and End otherwise, and waits for the view to hide. The modal helper also moves from a free `when_modal` call to a scoped `WhenModal` object. I need to keep it alive across the click that opens the box. Binding it to `on_box` before `click(...uncompressed_compute)` does that. The includes move to project-rooted paths (`tests/app/...`), and the main macro becomes `QUORVEX_TEST_MAIN`. Both must match whatever the test support headers now provide.

Edge cases are mostly about the mapping being right. "编辑框5" is the seconds box on the size page, so it becomes `size_seconds`. "编辑框8" is `bitrate_seconds`. "编辑框14" is the required `duration`. "组合框3" is the size unit. If I mix up hours and minutes, or the two seconds fields, the tests will still compile, but they will exercise different behaviour. For example, the bitrate reset test checks that the result keeps its last value after clearing. So the names have to be checked one by one against the design's geometry and captions.

The tests should keep pinning down the same observable results. These are the "≈450MB     ≈0.44GB" and "≈4050MB     ≈3.96GB" lines, the preserved unit selections after a reset, and the cut-down "700" after pasted junk. They also include the stereo/mono one-MB swing, the -1 selection for typed channel text, and the message box with its text, title, lack of owner and application modality. None of the expected values change. They only confirm that the renamed lookups still reach the same widgets.